The keyboard models (Elvint, Ambrel, Mivoss, Nembra, Dovra, Hestra) still use their own keyboard-specific GUI controller and page wrappers, plus a keyboard-only form page. The generic controller layer already provides these. Move the keyboard models onto the generic GUI controller, page wrapper and form page, so that one implementation serves every model family and the keyboard duplicates can eventually go away.

The Elvint aliases currently wire the GUI controller through KeyboardModelGuiController<elvint::panel>. The common, CC-key and pitch pages are wrapped in KeyboardModelPage over KeyboardFormPage, and the keyboard page uses KeyboardModelPage over KeyboardKeyboardEditPage. The generic ModelGuiController, ModelPage and ControllerFormPage probably do the same job for controller models, so the keyboard-prefixed wrappers are duplication. I'll switch each alias to the generic template but keep the page types that really are keyboard-specific: KeyboardKeyboardEditPage here, and KeyboardBatteryEditPage and KeyboardArpeggiatorEditPage in the sibling models. Only the plain form pages move to ControllerFormPage. The parameter table, display operators and the Nembra/Hestra joystick accessors stay keyboard-specific because they are model data, not GUI plumbing.

The same edit goes into every keyboard model header so none is left on the old aliases. Dovra and Hestra use keyboard_pages::midiChannelPage, so they need KeyboardFormLayouts.h included explicitly. The old keyboard header probably pulled it in indirectly before. Whether Elvint needs a similar include is worth checking when I build. A test should confirm that each Elvint page still builds and lays out the same controls, and that edits made through the generic controller still reach the scene data as before.